Every data-file reader and writer repeats the same try/catch, open-file and replace-file steps around its own fields. The EstimatePar.dat pair is one of these copies. Only the field list should differ from file to file, and the behaviour must stay exactly as it is today, so that all the files keep handling missing or broken data the same way.

Today EstimateParLesen starts from a default EstimateParDaten and reads the file's bytes with DateiInhaltLesen. If there are bytes, it pulls txtLCMeasure and txtATAMeasure through a FeldLeser, and Uebernehmen leaves a field at its default when it cannot be read. Any exception returns a fresh default. EstimateParSchreiben writes both texts with a FeldSchreiber and calls DateiInhaltErsetzen only when both succeed; an exception gives false. OptPar, CalcTSRPar, GrundPar, Settings and the graphics settings each repeat this scaffolding.

I am replacing the scaffolding with the shared FelderLesen and FelderSchreiben helpers. Each file then passes only a lambda holding its fields. This keeps the default record and the catch-all in one place. DateiInhaltErsetzen becomes [[nodiscard]], so its result can't be dropped silently. The semantics must not change. A missing file gives the default. A short file leaves its later fields at their defaults. An exception part-way through gives the whole default, not a partly filled record. A field that fails to write should probably leave the file untouched and return false. Tests should pin down each of these cases, plus a round trip of both texts.